TQvMRUComboBox currently publishes a PopupMenu property, but the control uses its own edit menu. Designers see a property that conflicts with the control's built-in menu. The other framed combo boxes should keep publishing PopupMenu, while the MRU combo stops offering it.

Today TQvMRUComboBox::StaticClass calls AddFramedComboProps, and that helper publishes a fixed list of TControl properties that includes "PopupMenu". The MRU combo brings its own edit menu, so exposing PopupMenu on it is misleading. Because the list is shared, I can't simply drop PopupMenu from it without stripping the property from every framed combo. I also don't want to re-add it by hand in each other class.

My plan is to give AddFramedComboProps a bool parameter that defaults to true. I take "PopupMenu" out of the shared loop and register it separately only when the flag is set. Only the MRU combo passes false, with a comment naming its own edit menu as the reason. Other callers need no edits. A test should check that the MRU combo's class info has no PopupMenu property while a sibling framed combo still has it, and that the rest of the property list is unchanged.